The barograph reads NMEA 0183 over UDP but cannot take an NMEA 2000 gateway that sends its frames as text lines in UDP datagrams. Boats with such a gateway on the network should get pressure and fixes from it through the UDP input, like a TCP gateway.

Today the UDP source is tied to NMEA 0183. Its constructor hard-codes source index 3 and builds its LineFramer in Network mode with that index, and its datagram slot feeds every framed line straight to the NmeaReceiver, which is its parent. A gateway link, though, needs Gateway framing, the gateway reader's own source index, and a different consumer for its lines. So I give the constructor an optional N2kLineReader pointer that defaults to nullptr. That keeps the existing call from slot_startReceiving unchanged.

When a reader is passed, the source id comes from the reader's decoder, the framer runs in Gateway mode, and a new SentenceSink member, lines, points at the reader instead of the receiver. I store the sink once rather than branching on every read. The TCP source gets the same shape, so the two stay parallel. A test should check that the default path still feeds the receiver under index 3, and that a gateway-built source feeds the reader under its id.